The plotiva command line still cannot work with chart documents. `render` is refused as a usage error because it is not built yet. There is also no way to inspect a `.kel` file or to move it between its binary, text and XML forms. I want `new` to write chart documents, `info` (with `--json`) to describe them, `convert --form text|xml|binary` to change their form without losing anything, and `render -o ... --size WxH` to draw them to a picture. Broken files should fail with one readable line. Unknown properties should only warn, unless `--strict` is given.

Today the usage-error test lists `render a.kel -o a.png` as bad usage and notes "not built yet". Once render exists, that entry has to go. Two real usage errors take its place and keep the test's coverage. One is `render a.kel` with no `-o`. The other is `convert` with `--form yaml`, a form the tool does not know. Both should still exit with status 2 and print one line followed by the usage, like the other entries in that table.

The main new test drives the whole chain through the executable rather than the library, because the promise is about what users type. `new --series TLineSeries,TBarSeries --samples 7 --seed 2 -o chart.kel` has to succeed. `info --json` on that file should then report the chart class `TChart` and two series. The first series' class is `TLineSeries`, the second's count is 7, and the second series' value list names have "Bar" at index 1. That last check ties the JSON to the real list names of the bar series, not just a count.

For convert, the strongest statement I can make is byte equality. I go binary to text and text to XML, then text straight back to binary, and the result must equal the file `new` wrote. Comparing the text outputs instead would miss lost or reordered binary data, such as the series `Data` stream that series now define. I also check the format headers. The text form starts with `object TChart` and a CRLF. The XML form starts with the UTF-8 declaration, a CRLF, then `<TChart>`. The CRLF is easy to get wrong on Linux, which is why I check it. Text output goes through the windows-1252 code page helpers, so ASCII output stays predictable. Render gets one check: `--size 320x200` must give a PNG of exactly that size. The size option probably runs through the same limit checks as `new`.

Broken documents get their own test, with the messages written out in full, because the promise is a single line. An empty file gives "Empty *.kel file". A file starting with a GIF signature gives "Wrong *.kel file format". A text document with an unterminated quote in `Title.Text` gives "Invalid string constant on line 2". The line number comes from the "%s on line %d" message, and line 2 is the property line after `object X: TChart`. Each of these should exit with status 1, not 2. They are document failures, not usage errors, and the prefix names the command: "plotiva info: ...". The message table needs these entries, which the English texts now carry.

Unknown properties are the softer case. `Bogus = 1` inside a `TChart` object should not stop `info`. It should print "plotiva: warning: Property Bogus does not exist" and exit 0. With `--strict`, the same text becomes the failure, "plotiva info: Property Bogus does not exist", with status 1. The warning prefix leaves out the command name while the error prefix includes it. I state both exactly so that neither drifts.

One detail in the helper: the same file name, `bad.kel`, is rewritten for each case. That works because each write opens the file with WriteOnly, which truncates it, so the GIF case really holds only its signature after the empty case. I leave the write result unchecked, which is acceptable inside a temporary directory.